When a clipboard entry that was captured with several formats (for example HTML plus Unicode text) is edited as plain text and saved, its folder on disk still holds the old format files. After a restart the entry comes back with stale facets. Editing should drop the facets on disk too, so the reloaded entry shows only the edited text.

A rich entry is committed with a facet state built from an HTML payload record and a CF_UNICODETEXT name record, with the main format at index 1. Its folder then holds a file named MAIN.1.0.CF_UNICODETEXT. After setTextFromEdit and saveFolder, the entry should be plain text with no facets. The folder should then contain exactly FACETS.ACTIVE, MAIN.0.0.CF_UNICODETEXT and META. Right now the save probably rewrites the main text but leaves the facet payload files and the old indexed MAIN file behind. On reload those leftovers bring the facets back. The likely cause is that setTextFromEdit does not fully reset facetState, or that saveFolder only adds and overwrites files and never removes ones the entry no longer describes.

The fix I want is for the save path to treat the folder as a mirror of the in-memory state. That means deleting facet files that no longer exist, and renaming MAIN when its index changes from 1 to 0. Ignoring the stale files at load time would not be enough, because they would still pile up in the folder. The test should pin down the exact file list after the save, then reload the folder and check that contentText is "plain now" and facetCount is 0. I still need to check whether edits that replace pictures or bytes take the same cleanup path.